Two problems make the app leave stale windows on screen. First, the course page stays usable while a replay loads. If the pupil enters a lesson during that time, the replay window (full-screen or two-pane) can still open over the lesson once the video answers. Entering a lesson should end any pending replay, and after leaving the lesson a new replay should open normally. Second, when the course page or a lesson's class page alerts that the login has expired, only the main window is swapped for the login window. The lesson, the login-status poll and the engine are left running. The login should end fully, exactly as it does when the login-status query reports expiry.

Today the bridge's alert handler shows the notice. When the text is the login-expired message, it asks the portal host to hide the main widget, unload its page and show the login widget, and nothing more. If the class page inside a lesson sends the alert, the lesson keeps going under the login window. The login-status timer keeps polling, and an RTC engine stays alive. The controller already has a complete path for this case: runKickedPath with a LessonEnd value. The login-status query uses it and it handles expiry properly, but it is private.

I want one path for expiry, not a second hand-built copy in the bridge. So I'll add endExpiredLogin to the host interface, with a comment saying the login ends, any lesson is left, any replay closes and the login window shows. The adapter forwards it to runKickedPath(Controller::LessonEnd::LoginExpired), which means making runKickedPath public. I could instead extend the bridge's three calls with stopLoginStatusTimer and lesson teardown. That would duplicate endLogin's ordering and drift from it over time, so I won't.

For the replay, the cause is that opening playback is asynchronous and nothing cancels it when a lesson starts. showDeviceCheck is where lesson entry begins, so it should call endReplay first, before initSdk. endReplay has to be harmless when no replay is open. After the lesson, the controller must accept a new replay, so no leftover state from the ended one can block the next open. I also need to check that ending the replay doesn't show the main window again in the middle of lesson entry. The test asserts main stays hidden while in the lesson.

The test for the replay runs both full-screen and two-pane. It loads a test clip into two recordings, opens a replay, and enters a lesson. It then asserts that playback is closed and that no recordVideoWidget, TwoSplitScreenPlaybackWidget or LoginProgressDialog is shown, with main still hidden. It leaves the lesson, with the leave dialog confirmed through pushButtonOk, and waits for main. It opens another replay, closes it, and checks that playback ends and main returns.

The expiry test runs the alert script from the course page and again from the class page inside a lesson. In both cases it waits for the login widget, checks that no modal remains, and checks that the pupil saw the expired notice last. It then pins that LoginWidget is the only shown window, that polling has stopped, and that rtcsdk::test::liveEngines() is zero.